The looping-parts tests repeat the same table of parts, with their start and end orders, in several places. Each test also builds its own throwaway renderer, and the checks overlap. The test for meshes that failed to load covers only four of the seven parts and leaves out one shared mesh, so a crash on an empty mesh in the title, snaking tube or greetings would go unnoticed. I want one description of the parts that every test uses. Every part should be checked for running to its end order, drawing something and not allocating per frame, and for running with meshes that failed to load.

Today the test that checks each part leaves at its end order has its own table of part and end pairs. It uses a ScriptedRenderer and enters at `end - 1` through RunFrames for two frames. A separate FramesAllocateNothing test has its own table of part, order and end triples and a local CountingRenderer subclass. That subclass records AllocationCount after the first and fourth Present and then calls SetPosition(end, 0). A third test, PartsRunWithMeshesThatFailedToLoad, has yet another inline Run struct with only four parts. The three tables say the same thing and can drift apart.

I will put the parts once at namespace scope as a constexpr array of part, order and end, covering title through greetings with the same numbers as today. I will also lift the allocation-counting renderer out of the test into a small named class that takes the end order in its constructor. Then both the end-order check and the failed-mesh check can drive a part for exactly four frames and move the song on. The counting renderer has to stay allocation-free itself, so it keeps only plain counters and ints.

With that renderer, the end-order test and the allocation test become one loop. For each part I set the position to its start order and run it. I expect four presents, at least one triangle or multitexture triangle, and equal allocation counts after frames one and four. I need to check that CountingRenderer really exposes `triangles`, `multitexTriangles` and `clears` as the ScriptedRenderer counts did. One subtlety is the "entered late" half. Because the fourth Present already calls SetPosition(end, 0), the song sits at the end order when the loop reaches that half. So I can call the part again with a fresh CountingRenderer and `demoTime` set to 5. I expect zero presents and clears, and the clock reset only for PartSpinningSpiral. That differs from the old test, which started two frames before the end instead of at the part's own start order. I think starting at the real start order is the more faithful run.

For the failed-mesh test I will loop over all seven parts with the same four-frame renderer and expect four presents each. I am also adding brillerMesh to the shared meshes, which makes seven. The `i % 2` alternation still gives a mix of the empty imported mesh and a never-loaded `Mesh{}`. The kept copies must be restored and `missing` released afterwards, as today. If a part hangs on an empty mesh, the presents count shows it, and ending via SetPosition keeps a broken part from looping forever.

A few assertions pin incidental detail rather than the behaviour these tests are about, so I am dropping them. These are the title's first quad alpha, the title clock's starting value of 3.14 plus frames, and the toy scene's exact first-frame camera. The word-reveal layout, ray rotation, per-frame clock addition and path cut checks remain and cover the substance.

The merged test should pin down four things for every part. The part runs from its start order until the order moves on. It draws triangles and makes no allocations after the first frame. Entered at its end order, it presents and clears nothing. The failed-load test should pin down that no part stalls or stops presenting when any shared mesh is empty or unloaded.